After a GPS outage, refused fixes from before the silence still count towards the run of agreeing refused fixes that re-initialises the filter. A single refused fix after a long gap can complete a run that is mostly stale, and the EKF can jump to a position backed by old evidence. Once the GPS has been silent for longer than the evidence window (2 s), the earlier fixes should no longer count. The run should restart from the fixes that follow. A short silence, such as 1 s, should still leave the run intact.

`GpsFixRun::add` appends each fix to the ring buffer and then sets `runLength_` to `min(runLength_ + 1, size_)` when the fix is refused, or to 0 when it is accepted. Nothing in `add` looks at how old the buffered fixes are. According to the comment on the score, fixes older than the window already stop counting there. `runLength_`, however, is only a count of refused fixes in a row, so it keeps growing across an outage of any length. After a 3 s silence, three refused fixes from before the gap plus one after it are enough to re-initialise.

I want to prune in `add` itself. After appending the new fix, I drop fixes from the front of the buffer while the oldest one is more than `settings_.windowUs` older than the new stamp. The guard `size_ > 1` keeps the newest fix. The comparison is strict, so a fix exactly at the window edge stays. Because the `min` with `size_` is applied after the pruning, the run can never be longer than what is left in the window. Dropping from the oldest end only shortens the tail of a run that always ends at the newest fix, so the count stays consistent.

I could instead reset the run on a gap somewhere in the EKF. Pruning here keeps the count and the score working from the same fixes and frees buffer slots held by stale ones. I will also document `runLength()` to match the new behaviour. In the test table, `_` will mean 3 s of silence and `-` will mean 1 s. Two new cases pin the behaviour down. `fff_ffff` re-initialises only on the fourth fix after the gap. `fff-f` still re-initialises on the fourth fix overall.